When an alarm is set in the schedule editor, the message list does not pick it up until the next folder scan, so an alarm due in the current minute can be missed. Once an editor has written an alarm, the list should re-read and check that message right away.

Today `scheduleF::set()` writes the alarm, shows the notice for a one-time alarm, marks the label and closes. It tells nobody else that the message file changed. The report scan only notices on its next pass, and newly listed rows were not checked in the scan that listed them. I am fixing that in the scan separately. This side still needs a way to report the write, so the owner of the scan can call `refresh` on that path. That runs the alarm check on the re-read row.

Editors are built from just a message path and a parent, in places I would otherwise have to find and wire one by one. A per-instance signal would mean connecting every editor where it is created. A single process-wide handler, registered once by whoever owns the scan (probably the main window), is simpler. I keep it in a function-local static and guard against it being empty. I call it only after a successful write, and before the modal notice, so the list updates even while the dialog is open. A test should check that the handler gets `m_messagePath` after a successful set and is not called when the write fails.